Pressing a settings key (volume, headphones) loads its answer clip under a fresh dynamic sound handle. That shifts the handles every later sound of the run gets. Settings answers should play like the headphones announcements, taking no dynamic handle, with each clip path defined once.

Today the settings code's `Answer` loads each clip with `SoundLoad(kNewHandle, path)` the first time it is needed and caches the handle in `SettingsState`. So the first H or volume press consumes dynamic handles mid-run. The headphones code already avoids this by loading its spoken answers under the static number `kSpokenAnswerSound`, where each new answer replaces the last. It also spells the not-ready and unavailable paths as literals, while this header holds its own copies of the same paths.

Rather than having settings reach for `kSpokenAnswerSound` directly, I'm moving the load-and-play into one `PlayAnswer` declared in game/headphones.h and keeping the static number private. I'm also moving the two headphones clip paths there, so this header includes it and drops its copies. The cached handle fields and `Answer` go away.

One edge case: every answer now reloads on each press, and a quick press can cut off the previous answer. A test should pin down that settings presses leave the dynamic handles of later sounds unchanged.